The widget tests, the benchmark helper and the program's main each bring up the X toolkit with their own copy of the same sequence: display globals, resource tables, colours, images, fonts and menus. The copies are already drifting apart, for example in language choice and depth checks. The tests should set up the toolkit exactly as the program does, from a single shared place, so they cannot quietly diverge.

In WidgetTest::SetUp I currently set main_display, main_screen_number, main_root, main_visual, main_depth and main_colormap by hand. I also force opt_rt to 1, 3, 1, assert on LanguageLabelMemInit and WinMemInit, and then run ProgramResInit, ColorStep1LibInit, ImageDisplaySetup, ColorStep2FontLibInit, LanguageMenuInit and LanguageMenuProgInit with a hard-coded language of 1. The bench helper has the same copy. main's version differs: it checks depth with MainDepthCheck, reads the resource file and calls LanguageLabelInit with opt_rt[2]. Keeping three lists in sync is the real problem. Patching each copy would only delay the next divergence.

I am moving the sequence into a single MainToolkitSetup(display, language) in app/startup.h that returns an error code. main passes -1 and exits with whatever nonzero code comes back, still printing the memory message on -8. The test and bench pass LG_ENGLISH so they stay in English without depending on a resource file. The test asserts the return is 0. It still resets the cursor globals itself, because cursors made on an earlier server mean nothing on this one. While I am here, I sort the includes. A test should pin down that setup succeeds on a bare Xvfb display, and that the existing widget tests still pass with the shared path.